Balancing a piece of music today is guesswork. soundgen renders a whole score and reports the level of the finished mix, but it cannot tell me how loud each track sits inside that mix. So when the pad drowns the melody, or the bass vanishes, I can only change numbers, re-render and listen. I want a way to ask soundgen, for one named score, for each track's level (RMS and peak) relative to the full mix, printed one track per line with its name and instrument. That lets the mix be tuned by measurement rather than by ear.

Today MakePiece does everything in one pass. It opens SCORE_DIR/NAME.txt, parses it with synth::ParseScore into a local synth::Score, renders it, masters it to kMusicRmsDb, reports and writes the file. main takes either `--inspect WAV PNG` or exactly two directory arguments. Nothing exposes a single track. RenderScore now takes an optional onlyTrack, defaulting to -1, which renders just the notes whose track index matches. The missing piece is a command-line entry that uses it.

I'll move the file reading and parsing out of MakePiece into a helper that fills a Score and returns false after printing the same error messages. MakePiece calls that helper. A new stems routine calls it too, so both report missing or malformed scores the same way. The stems routine renders the full mix once and takes the RMS dB from synth::Measure over both channels. It then renders each track alone by passing its index and prints that track's RMS and peak minus the mix's RMS, next to score.tracks[t].name and instrument. I considered mastering the mix and the solos first. But Master scales to a target and soft-knees the peaks, so each solo would land near the same level and the balance would vanish. Measuring the raw renders against the raw mix keeps the ratios honest. Peaks are stated against the mix RMS rather than the mix peak, so the label says so.

Edge cases. Each solo still goes through the reverb and the tail fold-back, so the solo measurements include the track's own reverb, which is what I want. A track with no notes probably measures as very low or negative-infinite dB, and that is acceptable as a signal. The cast to int for the track index is fine for realistic track counts. The new mode sits beside `--inspect` under the `argc == 4` check and returns 1 on a load failure. The header comment at the top of the file gains the new usage line. The short usage message printed on a bad argument count still names only the render form.

A test should check that a stems run on a known score prints one line per track in track order. On a score with a single track, the offset should be 0.0 dB. The normal render path should still render every note, because the default onlyTrack of -1 keeps every note.